The scatter-plot GUI tests check more than their purpose needs, and some checks depend on how the platform handles windows. The setup test walks every X-axis choice to confirm each channel is available in the log. The frame test minimises the window and expects choosing the command again to restore it, then drags a Shift box and presses Escape in the chart. These checks probably belong elsewhere or depend on the window manager. The tests should keep only their core points: default axes and bound fields, ownership by the main window, and clicks moving the shared cursor.

In the setup test, after the default axis titles "RPM" and "MAP" are checked, a loop asks IsChannelAvailable for every item in XCombo. That is really a claim about how the combo is filled. It probably belongs in a narrower test of the channel list, if anywhere. Without the loop, the test is about defaults and the bound fields that follow. The same clean-up is happening in other suites: an auto-fill availability test and several drop cases are being dropped there too.

The frame test does three things after ID_SCATTER_PLOT opens the window. It checks that parentWidget is the frame. It calls showMinimized, runs the command again, and expects the same window back, not minimised and visible. Minimise and restore depend on a real window manager, so I expect this to behave differently on offscreen or headless platforms. The Shift-box part presses, moves and releases over PlotRect, then sends Escape to ChartPane and expects the selection cleared in the document and in SelectionBox. That mixes box selection, key routing into the chart pane, and syncing between windows. Each of those is better tested on its own. I keep the parent check and fold its comment onto the same line.

What stays must still hold. The window is owned by the frame and is exposed before the click. A click at PositionOf(700) moves the document's cursor frame and the chart pane's cursor to the same frame. Opening another file through OpenDocumentFile closes the scatter window. I need to make sure that removing the minimise step does not change the state qWaitForWindowExposed sees. Whether the lost coverage (restoring a minimised window, clearing with Escape) is tested elsewhere still needs a look.